The interactive plot view does not follow the plot document the way the exported SVG picture does. A plot can now give an axis its own tick step, such as 45 for a phase in degrees, and can keep a curve out of the legend when it only restates another curve. The on-screen chart ignores both. It always picks a round tick step, and it names every first curve in the legend. Its legend markers also do not show whether a curve is dashed. The on-screen plot should match the document, so that what users see agrees with what they export.

Today QtPlotView::MakeAxis records the axis's whole range and whether it is logarithmic, and nothing more. SetRange and RangeChanged both set the tick interval of a linear QValueAxis to axcore::NiceStep of the visible span, with kTickParts parts. The document now has TickStep(id), which returns an axis's own step or a round one, and Range already widens to that step. So the chart's ticks can disagree with the range the document chose, for example 50 where the document wants 45. In Draw, the legend hides the markers of every series but the first of a curve. The legend is visible whenever LegendShown() is true and there is any curve at all.

For ticks, I will store document.TickStep(id) on the Axis when it is made. A small TickInterval helper will use that stored step when the shown span equals the whole range exactly, and fall back to NiceStep for the shown span otherwise. I considered always using the document's step, but once the user zooms in, a fixed 45 could leave one tick or none on the axis. A round step for a zoomed span reads better. Comparing the doubles exactly is fine here, because SetRange receives whole.min and whole.max unchanged when nothing is kept, so an un-zoomed axis matches bit for bit. Any zoom, even a tiny one, switches to the round step, and I accept that. Both SetRange and RangeChanged have to go through the helper, or zooming back out would leave the wrong step in place. Logarithmic axes stay untouched.

For the legend, a series gets its marker hidden when it is not the first of its curve or when curve.inLegend is false. The legend's visibility should then depend on any curve being in it, not merely on there being curves. Otherwise a plot whose curves all stay out of the legend would show an empty legend box. I will use std::any_of for this, which needs <algorithm>.

The markers should also show the curve's pen, so that a dashed curve has a dashed sample, as the SVG picture's line samples probably do. QLegend::MarkerShapeFromSeries gives exactly that. Setting it needs the <QLegend> header.

Tests should check that a linear axis with tickStep 45 shows ticks 45 apart at its whole range, and a NiceStep once zoomed. They should check that returning to the whole range restores the step of 45. They should check that a curve with inLegend false has no visible marker, and that a document whose curves are all out of the legend hides the legend. The NiceStep change elsewhere, which adds slack above 1, 2 and 5, also affects the zoomed step, so a span whose fraction is a rounding error above 2 should still give a step of 2.